Each frame, every drawn traffic entity's Earth-centred position is turned into latitude, longitude and height from scratch. Nothing is carried over from the frame before, even though an entity barely moves between frames. The per-entity work in the draw loop should use the entity's previous result so that the cost of drawing a busy traffic picture goes down, and drawn poses should stay as they are today.

Right now `TrafficPicture::fillPose` calls `QVCoordConv::gcc2gdcDouble` on `state.position` for every entity drawn in `advance`, and it keeps no state between frames. When the conversion fails, the pose falls back to 0, 0, 0, and `fillPose` returns false, which goes into `f.drawnGeodetic[n]`. My plan is to give each `Entity` a `GeodeticTrack` that remembers where the entity was last drawn. `fillPose` takes that track as an optional pointer and calls `track->convert` when it is present. When it is absent, `fillPose` keeps the plain conversion. With a nullptr default the header only needs a forward declaration, and any caller I don't touch keeps working unchanged.

Putting the track on the entity, and not in a cache owned by the picture, means its lifetime follows the store. It also means lookups don't need keying. The contract must not move: the return value and the zeroing on failure stay as they are. Tests should check that a tracked conversion matches `gcc2gdcDouble` within tolerance over successive frames and after large jumps. They should also check that a position with no geodetic form still returns false with a zeroed pose. I also need to look at whether a reused or reset entity clears its track.